When the pipeline starts or stops a stream through SetOutputStreamState, the transform sends camera requests of its own: stop settings, the before-stop hook, the start road, and the after-input-change hook. If the camera does not answer one of them, the state change waits with no limit. That can stall the media pipeline behind a device that is hung or slow. These are the pipeline's calls, not an application's, so each should cost at most one bounded wait. After that the change should carry on without the answer and still return success.

Today ChangeMediaTypeEx picks one of four roads. The stop road sets the input pin's preferred state, clears the ROI and photo-sequence flags, runs StreamHook_BeforeStop and then StopStreamSettings. The start-with-type road calls ChangeStartRoad. The start-without-type road only sets the state. The last road changes the type, when there is one, and then sets the state. After that, HandOverToPipeline runs StreamHook_AfterInputChange, plus RestoreIRPrivacyControl for IR class-3 cameras, whenever there is a type. Several of these steps talk to the camera, and none has a deadline. A device that holds a vendor-command request therefore blocks SetOutputStreamState for as long as it holds it.

The project already has a scoped bound for the transform's own requests, used elsewhere in this change set. ControllerKsProperty, the 3A poll, the zoom restore in AccountPreviewFrame, BEGIN_STREAMING's denoise reset and END_STREAMING's torch all take it. It is CCameraRequestBound with kOwnRequestTimeoutMs and a label. Once the bound expires, later requests in the same scope are refused at once. The comment in ControllerKsProperty says a caller's scope with an earlier deadline keeps it. So nesting scopes does not stretch the budget; it can only tighten it. I will use the same mechanism here rather than adding per-call timeouts inside StopStreamSettings or the hooks. Those helpers are probably shared with paths where an application's request is the caller and should keep its own budget.

I put one scope, labelled "SetOutputStreamState", around the whole road selection in ChangeMediaTypeEx. The stop and start roads then share one bound, and a stuck first request makes the rest fail fast instead of each waiting in turn. The scope closes before HandOverToPipeline, and the type-only road sits inside it too, which costs nothing. HandOverToPipeline does its own camera work after input changes, and it may also be reached from elsewhere. So I open a second bound there, inside the `if (c.type)` block, around StreamHook_AfterInputChange and the IR privacy restore. Because it is a fresh scope, a start could in principle spend one bound in the road and another in the hand-over. That is acceptable: each wait is still finite. The hr value stays as the roads produce it, and a refused request inside the hooks does not turn into a failure of the state change. That matches "the change goes on without the answers".

Edge cases need a look. StopStreamSettings and the before-stop hook must tolerate refused requests without leaving state half-written, and the hooks should probably not convert a timeout into a failed hr. The ROI and photo-sequence flags are plain assignments, so they reset whether or not the camera answers. The non-Zendari log line stays as it is. When the camera finally releases the held request, the late answer must land harmlessly after the call has returned.

Alongside this change, the denoise reset at begin streaming should take g_KsRequestLock under its own bound. End streaming splits the extended-mode reset into a function that gives up if the lock is not obtained, and it bounds the torch request. The 3A poll wraps each pass in a bound. The zoom restore and controller requests are bounded too.

The test should cover both a first start that reads firmware status and a blur-module stop that writes its register. It should hold vendor-command requests and install a manual clock. Then it runs SetOutputStreamState past one kOwnRequestTimeoutMs, and checks that it returns S_OK while the camera still holds exactly one request. That count shows the later requests were refused rather than queued. The test then releases the held request and waits until none are held.